A datapak made with a different password passes the startup check, since it still opens as a zip, and then every member reads as empty, so the game starts with no data. The wrong password should be caught before any window opens. Separately, damaged pictures or sounds that the game refuses should be reported once and stay visible to modders in game.

Today `Archive_Ok` only checks that the zip can be opened. The directory of an encrypted zip reads fine with any password, so a mismatched pack gets through and fails quietly later, member by member. To prove the password, I have to read one member to its end so the checksum confirms the decryption. I can't go through `Read` with a locator, because override folders win there. A mod shipping its own `data/general_items.csv` would then hide a pack that cannot be decrypted. So `Verify_Pack` locates the member directly in the zip. If the name is missing, or `Safe_Member_Path` rejects it, I fall back to the first entry that is not a folder. If the archive has no such entry, there is nothing to prove and it returns true. The error names the member's locator and never the password. At startup I run it after `Archive_Ok` and print the reason to stderr before the existing message box.

For refusals, one map after another loads the same pictures, so I dedupe on the text "locator: reason". Each new one is printed once and kept in order. `Quick_Start` then shows them after its log reset. The test should cover the right and wrong passwords, a missing member, a `..` path and an override present. It should check that the failure names the member actually read and never contains either password. It should also cover an unregistered archive and a missing archive.